Callers that only need to know whether a folder holds subfolders, other entries, or both currently have to build its full child listing and scan it, which is wasteful on large folders. They need a cheap answer that matches what the full listing would report, including folders known only from deeper paths.

Today `children_of` builds a vector of `IndexEntry`: one per direct entry, plus a made-up folder for each deeper child that has no record of its own. A caller asking "any folders? any files?" pays for that whole allocation. Each `Listing` already keeps its direct entries and the `deeper` counts. If I also keep a count of direct entries that are folders, the answer comes in constant time for the direct part. Files are then simply direct entries beyond that count. Scanning `direct` on every query would work too, but it stays linear and misses the point.

The count has to be kept right wherever `is_folder` can change. That means a fresh insert in `put`, the replace path in `put` (the record can flip between file and folder, so I count it out before the change and back in after), and `erase_entry`. A helper that walks `for_each_listing` and touches only the listing where the entry is direct keeps this tidy.

For deeper children, a folder exists when the child has no record in `by_key_`. If it has a record, it is already a direct entry and already counted. A child name that ends at or before where names start is also treated as a folder; that is probably a degenerate key such as a doubled "/". The loop stops early once a folder is found.

Tests should cover these cases:
- a missing listing reports neither kind
- the root folder `""`
- replacing a file with a folder, and the reverse
- erasing a direct folder
- a subfolder known only through a deeper path
- a subfolder that has its own record and also deeper entries, which must not be miscounted

The tests should also check that the answers match what `children_of` reports.